Searching for a device (identify on the any-device address) cannot be stopped once it starts. It keeps retrying until all its tries run out. If a device answers after the user has cancelled, that late answer still sets the device number. Cancelling should stop the search soon after the try in progress ends, with a cancelled result, and should change nothing.

Today Identify makes a single Command call with IdentifyTries and IdentifyWait, so all the retrying happens inside the connection and there is no point where a caller's cancel can be seen. FindDevice holds linkLock_ for the whole identify and takes any answer it gets. I plan to add an optional cancel flag, an atomic bool pointer that defaults to null so existing callers keep their behaviour. When the flag is given, I run the tries one at a time: each Command call gets a single try, and the flag is checked before each one. I repeat a try only on the failures the connection would itself have retried, which I take to be LINK_TIMEOUT, LINK_READ_FAILED and FRAME_LENGTH_ERROR. Any other result ends the loop. Splitting the tries this way is better than checking the flag only once before or after the whole call, because a full run of retries could block the cancel for a long time.

Edge case: the flag can be set while a try is in progress and an answer still arrives. After the loop I check the flag again and return OPERATION_CANCELLED, dropping that answer. FindDevice also needs to pass the flag through and check it once more after success, so the connection's device number is left alone. A test should hold the identify request behind a gate, cancel it, release the gate, and check that the result is OPERATION_CANCELLED and the device numbers are unchanged.